The check for vertices lying too close together is slow on large rooms. Building the grid sorts every vertex by cell, and the neighbour search then looks up as many as eight cells per vertex in a hash table too large to stay in the cache, even though most of those cells are empty and the vertex's own cell is already known. Large rooms should be checked noticeably faster, with exactly the same findings as today: the same pairs reported, with each vertex's partner still the lowest-numbered close vertex.

Today the PointGrid constructor works out every vertex's cell and then sorts all vertex numbers by cell, and by vertex number within a cell. It scans the sorted order to find where each group starts, and only then builds an open-addressing table from cell to group, sized to at least twice the number of groups. CheckPoints calls find for up to eight cells per vertex: its own cell plus its neighbours in the directions sx, sy and sz. Every call hashes the cell and probes the slots. The sort costs n log n, and on a large room the slots do not fit in the cache, so each mostly-empty neighbour lookup is probably a cache miss that returns nothing.

I want to build the groups in one pass with no sort. While going over the vertices I probe the table for the vertex's cell. A cell seen for the first time gets the next group number, and I count the vertices per group. A prefix sum over the counts gives groupStart_, and a second pass in ascending vertex order places each vertex in its group's run. Because vertices are placed in increasing order, every group stays in ascending vertex order. That matters: CheckPoints breaks as soon as other >= closest, so the order inside a group is part of what makes the results correct. Groups are now numbered by first appearance rather than by cell order, but the numbering is only used inside the class. The number of groups is not known until the pass ends, so I size the table by the vertex count instead. Each vertex opens at most one group, so twice the vertex count still keeps the table at most half full. It costs more memory when many vertices share cells, and I accept that trade.

To answer empty neighbour cells cheaply, I keep a bitset with four bits per slot, indexed by the hash shifted right by 40 and masked to the bitset's size. A bit is set when a cell with that hash is inserted. find checks the bit first and returns empty when it is clear. A set bit can be a collision, and then the normal probe decides, so false positives only cost time and never change an answer. With the minimum of 16 slots the bitset is one word, so an empty room still works. The shifted hash has only 24 bits, so past a few million slots only the low part of the bitset is used. Lookups stay correct but filter less. I should also check that CellHash mixes its high bits well, since the bit index depends on them.

The vertex's own cell needs no lookup at all. I keep each vertex's group number and add sameCell(vertex), which returns that group's run directly. CheckPoints uses it when dx, dy and dz are all zero and calls find for the others.

Nothing outside the class has to change beyond that call site. Cell no longer needs an ordering for the sort, only equality and the hash.

Tests should show that the findings are unchanged: pairs inside one cell, pairs across each face, edge and corner neighbour, several vertices sharing a cell with the lowest-numbered partner chosen, an empty room, a single vertex, and a room large enough to make collisions in the bitset likely.